The driver host daemon can only be used by the user it runs as. Its runtime directory, device-link directory and control socket are all private to that user, so other accounts cannot reach the ports even when an administrator wants them to. It also takes over an existing runtime directory without checking who owns it or who can write to it. Ports marked "connect at start" stay unconnected until some program first opens them. The daemon should let a chosen group use the ports and socket, refuse a runtime directory it cannot trust, and connect "connect at start" ports as soon as it starts.

Today `Daemon::start` creates the runtime directory, the device directory and the state directory with mode 0700 through `platform::makeDirectories`, builds the host, starts `PortDirectory` on `deviceDir()`, opens the listener and launches the accept thread. Nothing is ever handed to a group, so only the daemon's user can reach the socket or the port links. An existing directory is reused as it is, whoever made it. Because the runtime directory decides where programs' port names lead, a directory that another user owns or can write to should not be used.

I'll resolve the group name with `platform::groupId` first, before anything is created, so a misspelt group fails start with a clear message and leaves nothing half set up. After the directories exist, I call `platform::checkOwnDirectory` on the runtime and device directories. It has to come after creation because the directory may already have been there. It uses lstat, so a link in place of the directory is refused, as is one owned by another uid or writable by group or others. Only then do I call `shareWithGroup` with 0750 on those two directories. The order matters: checking after widening to group access would still pass, since 0750 has no group write bit, but I want the check to judge what I found, not what I set. The state directory stays private. The socket can only be shared after the listener has created it, so it gets 0660 for the group right after `listen`. `PortDirectory` also takes the group id, with -1 meaning none, probably so the links it creates follow the same rule. How it uses the id still needs a look.

For ports that connect at start, the comments in the transport say the first open after a start makes the connection, and closing does not disconnect. So the simplest route is to open every COM port interface path once and close it straight away. I do this on a separate `m_restorer` thread rather than inside `start`, because an open can wait on a network connect, and start should report "serving" without that delay. Errors from open and close are ignored. A port that fails keeps retrying on its own timer if reconnect is on.

`stop` must join the restorer before the host is reset, because the thread uses `m_host`. I join it right after the acceptor. If an open is slow, stop waits for it. I accept that for now.

Tests should cover these cases:
- An unknown group makes start fail with "no group named …".
- A pre-made runtime directory that is group-writable, owned by someone else, or a symlink is refused.
- With a group set, the socket and directories carry that gid and modes 0660 and 0750.
- A connect-at-start port shows as connected after start with no program having opened it.
- Start followed at once by stop returns cleanly.